Reading a number or a boolean into a field with Reader's Int32Into, Int64Into, UInt64Into, Float32Into, Float64Into or BoolInto always costs an out-of-line call into the reader's implementation file, even for the common case of a short, plain value right at the read position. Decoders make these calls once per field, so the call overhead sits on the hottest part of decoding. The common short forms should be handled where the decoder calls in. Results, error texts and positions must stay exactly as they are now for every input, including malformed ones.

Today each Into method is defined in the implementation file. It first tries a short-form path (TakeShortInteger, TakeShortFloat or TakeBool) and falls back to ReaderImpl::Integer, Floating or the literal reader. The number short paths are marked always_inline, but that only helps inside that file. A generated decoder calling Int32Into still pays a real call. In the fallback it pays a second one, because Integer and Floating are marked noinline. The short-path logic itself is sound: ScanShortNumber accepts an optional minus, an integer part without a leading zero, an optional fraction with at least one digit, and at most kMaxDigits (19) digits in all. It returns nothing when the next byte could still continue a number.

My plan is to move the short path into the header so the compiler can inline it at every call site, and keep the general path out of line. The pure helpers move into a detail namespace in a separate number header: the digit scan, ContinuesNumber, IsAlnum, ExactFloat, the ShortNumber struct and a bool scan. I make them free functions over data_ and pos_ instead of taking a Reader. That way both the inline TakeShortNumber template in Reader and ReaderImpl::ScanNumber can share them. The implementation file then just pulls in detail::IsAlnum and detail::ContinuesNumber with using-declarations. The Into methods become one-liners in the class: TakeShortNumber(v), or else a private ReadNumber overload. BoolInto does the same with detail::ShortBool and ReadBool.

I could keep everything in the implementation file and rely on link-time optimisation. I'd rather not depend on build flags for this, and exposing the scan as header helpers is small. With ReadNumber now the out-of-line boundary, the noinline on Integer and Floating has no purpose. Keeping it would only add a second call on the slow path, so I drop it. ReadNumber is overloaded on the value type so the header template stays uniform, and the type names "int32", "float64" and so on stay in the implementation file for the error texts.

The edge cases must behave exactly as before. A negative integer whose mantissa is zero yields 0 even for uint64_t. Any other negative value for an unsigned type falls through to the general path. For a signed type, the most negative value must be built without overflow, the way TakeShortInteger does with -(m-1)-1. For floats, the exact path applies only when the mantissa is at most 2^digits and the power of ten is within 10 or 22. Anything else goes to Floating. For bools, the current TakeBool refuses when fewer than 6 bytes remain, and it requires that the byte after the word is not alphanumeric. Whatever ShortBool does has to keep that guard so it never reads past the end. Anything it refuses still goes through ReadBool's Want and Literal checks.

Other things to handle: the header gains <optional> and the number header. That header probably needs its own includes (array, limits, optional, string_view). The Result-returning Int32() and the others still pass &Reader::Int32Into to Returned. That keeps working with inline members, but I should confirm it compiles. ScanNumber's call site switches to detail::ScanShortNumber(r.data_, r.pos_), and Floating switches to detail::ExactFloat.

Tests should pin down that values and positions match the general path at the boundaries. Cases to cover: 19 versus 20 digits, a leading "0" followed by digits, exponents, a trailing '.', "-0" for unsigned types, int32 and int64 limits plus or minus one, and exactly representable versus inexact floats. For bools: true or false followed by a letter, input shorter than 6 bytes, and leading whitespace. Also check that a failed read leaves both v and the read position unchanged.